When an operation checks a client signature, the same base64 PKCS#7 text is decoded and parsed several times: once by the verification, again by the certificate-status lookup, and again by the OCSP-value check. The signature should be decoded once and the result reused by the later steps, without changing their results or failure messages.

Today getcertstatus takes only the text pkcs7 and always runs decodepkcs7 on it before reading the signer and issuer certificates. validateocspvalue likewise base64-decodes cmssignature and calls parsepkcs7 before getpkcs7signercert. The verification in front of them, verifydata and authenticateclient, has already parsed the same bytes. So each step repeats the decode. I'll give getcertstatus an overload that also takes a PKCS7* parsed. The existing signature forwards nullptr, so current callers keep their behaviour. When parsed is null the function decodes as before and points parsed at its own Pkcs7Ptr. Otherwise it skips the decode.

The caller still owns the pointer and must keep it alive for the call. The text pkcs7 is still passed, probably because other paths still read it; that needs a look. The dummy-signing path replaces pkcs7 with its own signature when none is given. Combining that with a caller's parsed would mismatch, so callers should pass parsed only alongside a real pkcs7. A test should check that results and error texts match between the parsed and unparsed paths.